Editors can load bitmaps at a given scale, but they cannot take an already-loaded bitmap and get a copy redrawn for another scale, for example a 2x version of a 1x knob. Callers should be able to ask the editor for such a copy, cached under a name they choose and shared with other editors. Producing it must not change the editor's display scale, leave layers open, or replace the original cached bitmap.

Today IGraphics sends LoadBitmap and LoadBitmapFromMemory through a BitmapLoader that is built from the editor, its mLayers and the module instance. Those results go into the shared bitmap cache, which the editors hold together and which the last editor empties. There is no way to turn an existing handle into a handle at another scale. I plan to add an IGraphics method that builds the same BitmapLoader and hands it the source handle, a cache name and the target scale. I would rather redraw through the context's own layers than write a separate resampling path, because the loader already has the layer stack and the cache. The risk is that redrawing changes editor state, so the loader has to pop any layer it pushes and put the display scale back. This still needs checking inside BitmapLoader.

The shared-cache test should check that the result is valid, reports scale 2 and keeps the source's logical width. It should also check that the layer depth is back to 0 and the display scale is still 1. The new entry must be found under ("knob-2x", 2.0) while the 1x png entry stays in place. After the first editor closes, the cache should hold two entries and two live FakeBitmaps.